Big-endian loads are written out separately in several places. This file has its own load_be64 and load_be32. Other files have bs_load_be64, be32, be16, and a byte-shifting load_be32. These copies can drift apart or clash. I want one shared set of big-endian load helpers that every caller uses, with no change in behaviour.

This macroblock decoding file defines inline load_be64 and load_be32 in its anonymous namespace. Each one does a memcpy and then __builtin_bswap. Other files have their own copies. The bitstream reader has bs_load_be64. The audio frame walker has be32. The MPEG file probe has be16. The audio header file has a shifting load_be32. I plan to give all of them one shared header and drop the local copies here. I would rather not rename things file by file, because that keeps the duplication. The shared functions are probably named load_be64 and load_be32, so this file's existing calls should compile against the header unchanged.

One thing to check is that nothing left in the anonymous namespace still has those names. If something did, calls from inside it would find the local name first, and the code would not resolve to the shared version as intended. I also have to check that cstring and cstdint are still available wherever this file needs them. The loads have no alignment requirement, since memcpy handles unaligned bytes. That should still hold after the move.

A test should run the shared loads on unaligned byte buffers and compare them against values built by shifting bytes together. It should also decode known streams and confirm the output is identical to before.